Today the test suite runs every database engine it knows about, even on a target where that engine's client library cannot be loaded. The Firebird tests then fail, for example under the 32-bit build, which has no Firebird client. Engines that cannot run here should drop out of the test list on their own, with a single note on standard error saying which engine was skipped and why.

At present test_engine_names simply walks kEngines and returns every name, so sqlite and firebird are both always listed. Whether an engine can actually run is only found out once a test tries to open a database. For Firebird that means every test fails on a target with no client library, and the header comment already claims the list holds only engines whose client is present. I plan to give TestEngine an optional probe that throws DatabaseError when the engine can't run, and leave it null for engines that always can. For Firebird the probe calls firebird::load_api, which loads the client the same way the driver does, so the check matches real use and is not a separate guess about file paths. I deliberately keep the library loaded rather than unloading it after the check, because unloading the Firebird client before exit probably upsets the leak checker. I'll add a comment to say so.

The list of names goes into a function-local static, so each probe runs once and the "left out" message reaches stderr once rather than on every call. I catch only DatabaseError, so any other failure still surfaces. The struct and the header comment need updating too. A test should confirm that sqlite is always listed and that a throwing probe removes its engine from the list and prints the reason once. test_engine should probably still be checked for how it treats a name that was left out.